Importing a Moodle XML bank is slower than it needs to be. Every question and answer text is read out of the XML, turned from HTML into plain text, and then cleaned again to be fit for a test file, with each step walking the whole string again. Most texts are plain Cyrillic or simple HTML and could be made final in one go. The wanted outcome is a faster import where such texts are finished in one pass. The result must be exactly the same as today's: the same text and the same named losses. Texts that cannot be finished that way must still come out right.

Right now, reading a question goes through moodleText for the question text and through answerText for each answer. The text comes out as read. The builder's add then probably runs writableText over everything, and collects the losses. For an HTML text that means three separate walks over the string: xmlText gathers the node content, htmlToText strips the markup and decodes the entities, and writableText maps the characters to what the test file can hold. Feedback is also decoded fully with moodleFeedback just to check whether it is empty. A simpler presence check is enough there.

I want a single pass that works on the raw XML piece and yields the final text directly. It should run where the text is simple enough. MoodleText then carries a flag saying the text is already final. readQuestion combines that flag across the question text and all the answer texts, and tells the builder to skip cleaning with BankTexts::Final, or to clean as before with AsRead. Types whose answer texts the builder rewrites later must never be marked final. So the old answerText signature keeps passing a local false, and only choice, short answer and matching thread the real flag through.

I could try to make the one pass handle every case. But the rare cases are exactly the ones where writableText replaces characters or notes losses. That covers entities that decode to characters outside the code page, such as minus, le and times, and an entity for @. It also covers code points beyond the basic plane, soft hyphens, emoji, a literal @, and bytes that are not valid UTF-8. Other cases are pictures, texts split into several pieces (CDATA mixed with text or comments), and entities broken up by a tag. Plain-format texts with doubled blanks, blanks at the edges, line ends or no-break spaces probably get reshaped by the general way as well. It is simpler and less risky to have the pass decline all of these and fall back to the general way, which stays the reference. Declining must leave no trace: the pass must note no losses of its own.

The cases it must take still have sharp edges. These include empty and blank-only text, entities that are XML-escaped inside HTML, named and numeric HTML entities in every form, and strings that only look like entities but are not (no name, too long, zero, surrogates, beyond the Unicode range, no semicolon). They also include nested and upper-case tags, tags with attributes, comments and doctype, odd or unclosed angle brackets, no-break spaces, CR/LF and numeric line-end entities, and other Unicode white space.

The test is the main guard. It is data-driven over the XML content of a text, its format and whether the one pass should take it. For each row it builds an answer node. It computes the general result as htmlToText (for HTML only) followed by writableText. It checks that moodleText followed by writableText gives the same text and the same losses, so the reading path itself is unchanged. Then it runs the one pass on the XML piece. The test pins that the pass accepts exactly when the row says so. When it accepts, the text and losses must equal the general result. When it declines, it must have noted nothing. The non-ASCII and escaped literals are easiest to write as byte arrays with the _ba suffix, so the test needs the Qt string literals namespace.

Later, the builder's handling of Final texts and the matching reader's right-hand side, which still comes from xmlText, need a look. I need to confirm that they keep the output identical.